In the main window, the web search run and its switches come into being only as a side effect of asking for the statistics window. The same call also wires up the window's "delete from dictionary" action. As a result, the start button has to call Statistics() before a run can begin, and every timer, page-load and close handler has to check whether a run exists yet. The run, its switches and the statistics window's delete action should be set up once, when the main window is built, so that none of this hidden ordering is needed.

Right now TForm1::Statistics() does more than return the statistics window. Each time it is called it re-installs the delete-from-dictionary callback on fstatistic, which forwards to WordList.DeleteFromDictionary. The first time it is called it also creates Switches over Timer1 and BitBtn4, and Search over fstatistic, Browser, Switches, Messages, Report, the search address and the page limit. BitBtn4Click calls Statistics() only so that Search exists before Start. Timer1Timer, WebBrowser1DocumentComplete, WebBrowser1NavigateError and closeEvent each guard with "if (Search)", because a tick, a page event or closing the window can all happen before any statistics call.

I'll move all of that into the constructor, after Timer1 is configured and before ConnectHandlers(). Nothing connected can then fire while Search is still null. Statistics() shrinks to returning *fstatistic. I could have kept the lazy creation and only taken it out of Statistics() into a separate ensure-style helper. That would still leave the null checks in place and keep the ordering trap. Building everything eagerly is cheaper to reason about, because Search lives as long as the window. Both fstatistic and Browser have to exist before this point. Since SearchRun takes them by reference, their construction order needs a look, and so does the fact that searchAddress_ and pageLimit_ are already set by then.

The header comments on Statistics() and on the Search member should say that the run is made with the window, not with the statistics window. Separately, the summary labels are moving into shared text. SearchRun::EndRun and SearchReport::AppendSummary will then draw the same strings, so the view and the report can't drift apart. A test should check three things: a Timer1 tick or a page event before any statistics call reaches a live run, closing the window without ever starting a search calls Stop cleanly, and the delete menu action removes the word from WordList without Statistics() being called first.